On Windows, a WAV sample is handed to the system exactly as it sits on disk. Any file the system's player rejects plays nothing, and the user gets no sign of why. This covers extensible-format files, 24-bit samples in 4-byte containers and similar layouts. Yet our own WAV reader already understands these files. Samples should be decoded by our own reader into plain 16-bit PCM, which every sound device accepts, and played from that. When a sample still cannot be played, the player should return status text that says why, so a silent failure becomes a visible one.

To decode a sample itself, the player needs three facts from the parser, and the parser keeps none of them. The first is the size of one frame. That is computed today by a free function, BytesPerFrame, in the anonymous namespace, used only by CountFrames. The second is where the counted frames begin in the file. CountFrames works out the frame count from the data chunk but forgets the chunk's position. The third is the real sample format of an extensible file. The fmt reader stops after extraSize, so an audioFormat of 0xFFFE says nothing about whether the samples are integer PCM or something else.

I will make the frame-size rule a public const member of CWaveParser rather than have the decoder recompute it. The rule stays the same: use blockAlign when it can hold one sample of every channel, otherwise channels × bits / 8, and 0 when there are no channels or bits. If the parser and the decoder each had their own rule, they could disagree about how many frames exist. Only the function's place changes, so CountFrames simply calls the member.

For the extensible format, I will read only the sub-format tag. It sits 24 bytes into the fmt chunk: the base fields, the extension size, 2 bytes of valid bits and 4 of channel mask come first, and the tag is the first two bytes of the GUID. I read it only when audioFormat is 0xFFFE, extraSize is at least 22, and both the declared chunk size and the bytes actually present cover 26 bytes. Anything shorter leaves subFormat at 0, meaning unknown. I want a cut-short extension to leave the format unknown, not to fail a parse that works today. That read moves the cursor with MoveTo, so I still need to check that the walk seeks to the next chunk from chunk offsets rather than from the cursor's current position. I should also check that extraSize really starts at 0 for a file whose fmt chunk has no extension field, since the guard relies on it.

dataStart takes chunk.start at the same point where frameCount is set, so the two always describe the same data chunk, even if a later data chunk replaces an earlier one. The header gains subFormat, dataStart and the BytesPerFrame declaration. The Windows SamplePlayer then goes through PlaySampleFile and PlayableWaveFile. It returns optional status text, refuses to play when waveOutGetNumDevs reports no device, and keeps the converted WAV in wave_ instead of the raw bytes.

Tests should check several cases. An extensible file with a complete extension yields its tag in subFormat. An extension that stops short, whether by extraSize, by chunk size, or by the file being cut, leaves subFormat at 0 and still parses. A plain PCM file leaves subFormat at 0. dataStart equals the data chunk's start offset. BytesPerFrame keeps its old results: blockAlign for 24-bit samples in 4-byte containers, the channels × bits / 8 fallback when blockAlign is too small, and 0 for a format without channels or bits.